The print preview does not open at a size that shows a landscape page whole across, so the user probably has to scroll sideways or pick a zoom by hand before reading a report. The preview should open fitted to the page width and stay fitted while the window is resized. Once the user chooses a fixed zoom such as 100%, that zoom should hold through later resizes.

I want page width to be the preview's starting zoom, offered as an entry in the zoom combo box labelled "页宽" beside the fixed percentages. Making it a combo entry, not a separate button, means one control always shows the current mode, and choosing "100%" leaves fit-width mode naturally. While fit-width is selected, the dialog has to recompute the zoom on every resize from the width actually available for the page. That available width must take out the margins and any vertical scrollbar. A scrollbar that appears or disappears as the page height changes could otherwise make the fit flip back and forth, so I plan for that case. With a fixed zoom chosen, resizing must leave the zoom alone.

For the test I need a few read-only hooks on PreviewDialog: zoom(), the rendered page image size, and the room width. The test builds a 297 by 210 mm report, shows the dialog at 900 by 700, and checks that the combo reads "页宽". It then resizes to 900, 640 and 1200. At each width the page image must be no wider than the room and no more than 4 px narrower, a margin that allows for rounding. After it selects "100%", zoom() must be 1.0, stay 1.0 after a resize to 700, and the page must be about 297 mm at 96 dpi, within 1 px.